A local page loads no other local files, so it shows none of its own pictures, and the start page is affected too. Pages should show images, style sheets, fonts, media and scripts from their own folder or below. They must not read other local files or reach qrc: resources.

Today the window turns off LocalContentCanAccessFileUrls and installs a QrcBlocker interceptor. With that setting off, a local page shows no picture at all, so the setting has to stay on. The limit then has to come from a request interceptor that asks a rule in this file. I'll add may_load(page, resource, Load) and declare it in the header next to a Load enum with the values Shown and Read. It refuses qrc: in any letter case. It lets non-file resources through, because the engine already keeps web pages from local files. It allows a local file only for a Shown load from a local page, and only when the cleaned path starts with the page's absolute folder plus a slash.

The trailing slash stops a sibling such as "dl2" from matching a folder named "dl". Appending the slash only when the folder doesn't already end in one avoids doubling it for the root folder. cleanPath folds away "..", so an escape path is judged where it actually lands. QrcBlocker gives way to a RequestGuard, which probably maps request types onto Shown or Read. Tests should pin down these cases:
- "QRC:" is refused.
- Remote resources are allowed.
- A Read load is refused.
- A non-local page is refused.
- Subfolders are allowed.
- "../" escapes and sibling-prefix folders are refused.